The command line reads and writes images only as PNG, TIFF, OpenEXR and PPM/PGM (plus JPEG, read only). BMP and PFM files are common on the platforms and tools people pair it with, and a build without the PNG, TIFF or EXR libraries, such as the Windows one, is left with few formats. I want `.bmp` and `.pfm` to work for input and output. They should round-trip cleanly, and damaged or foreign files should be refused with an error instead of being misread.

Today the image test file checks encode/decode round trips only for PNG, TIFF and PPM/PGM cases, and its damaged-input test loops only over Png, Tiff and Ppm, with one 8-bit, three-channel gradient used for all of them. Once BMP and PFM readers and writers exist, these tests have to cover them the same way. The fuzz target picks among five formats now, and the test file needs to match that. For BMP, the round-trip cases I want are 3-channel and 4-channel at depth 8, since the render command will point `--layer` users at BMP, so alpha must survive. For PFM, the cases are 3-channel and 1-channel at depth 32, because PFM only holds floats. The render command also defaults PFM output to depth 32.

PFM takes only float data, so the damaged-bytes test cannot reuse the 8-bit gradient for it. I add a 32-bit, three-channel gradient and pick it when the format is Pfm. I keep the single loop rather than writing a separate PFM test, so the same truncation and corruption checks apply to every format. The edge cases worth pinning down are files cut short and foreign bytes. Content sniffing claims "BM" with at least 26 bytes and "PF"/"Pf" followed by whitespace. The decoders must still reject shortened payloads after the header is recognised.